Each screen that shows button icons carries its own copy of a local guard to load the application library's resources, under a different name in each file. Every dialog should load the icons the same single way, so new screens need no copy-pasted loader.

Right now the unit-management dialog, TFrmUnidGestora, defines a file-local static loadUnidResources that runs Q_INIT_RESOURCE(resources) once through a static lambda. The constructor calls it before build(). The plan, despesa and disp screens each keep a near-identical copy under their own names. The one in the screen that uses orcparams is even called loadScreenResources, but it is static there. The duplication is the only problem; the behaviour is fine. I'm moving one guarded loader into the shared screen helpers (the funcoes unit this file already includes) and exposing it as loadScreenResources. It has to stay at global scope, because Q_INIT_RESOURCE declares its loader function in the enclosing namespace, so a wrapper inside tcese::screens calls it.

In this file the change is small. I delete the static helper and call loadScreenResources() in the DataModule constructor. The owner-based constructor probably delegates to that one and needs nothing. The header of the shared helpers must declare the function. The once-only guard stays, so opening several screens does not load the resource again. A test should open the dialog and check that an icon such as :/icons/fechar.png resolves to a non-null QIcon.